The CSS tokenizer carries its own hex-digit classifier and value helper, and the same logic is copied in several other places: the TOML parser, the hex decoder, the content digest parser and IPv6 group parsing. These copies differ slightly in how they treat input bytes. The CSS tokenizer should use the one shared, tested definition of a hex digit, so that its escape handling agrees with the rest of the codebase.

Today the tokenizer defines `is_hex` as a digit or a letter in a–f or A–F. A separate `hex_value` maps digits and both letter cases to their values and falls through to `c - 'A' + 10` for anything else. `consume_escape` calls `is_hex` before every `hex_value` call, so that fall-through never runs, but it remains an unguarded path. It also repeats logic that is being consolidated into a shared `base::hex_digit_value`, which returns -1 for non-digits and accepts `char32_t`. The shared test checks that it rejects the neighbours of each range, full-width and other wide code points, `0x100 + 'a'`, and a high byte passed as `char`.

I will include the base hex header and redefine `is_hex` as `hex_digit_value(c) >= 0`. I will then drop the local `hex_value` and use the shared function in `consume_escape`, casting to `uint32_t`. The cast is fine there because `is_hex` has already ruled out -1. I am keeping `is_hex` as a thin wrapper rather than inlining the comparison, because other tokenizer code probably calls it. Behaviour should stay the same: at most six hex digits, one trailing whitespace consumed. A CSS test with escapes in mixed case and a non-hex code point such as U+FF10 after a backslash would pin this down. The wide-character edge cases themselves belong to the shared test.